The calculation benchmarks only time the classic tier. The high-precision tier can now be switched on, and the far-tail note of an answer that shows as 0 is now worked out again in high precision. Neither cost is measured. I want the same typical and worst-case rows timed with high precision on, plus the inputs that are hard only for that tier: two-bound inverses whose targets cancel, and counts beyond the classic library's limits. I also want the note's cost timed on a classic answer. Without these numbers, nobody can tell whether the high-precision path or the note slows Calculate down.

Today every benchmark builds an AnalysisState, lays out a case with Lay and times Calculate alone. Time takes only the case and the range type, and Register only those with a prefix and a group name, so nothing sets HighPrecision on the state. The high-precision tier never runs under the benchmark. The far-tail note, which FalseZeroNote now computes from the state rather than from a value and a decimal count, is never timed either.

The cheapest way in is to give Time and Register two defaulted parameters: a highPrecision flag that goes onto s.HighPrecision before anything is typed, and a fixed end that defaults to feFixA. Existing registrations keep their meaning unchanged, and the high-precision rows reuse Typical, Groups and Worst exactly as they are. The results can then be compared against the classic rows. I considered a separate high-precision copy of Time, but it would duplicate the Calculate call, the error check and the timing loop for no gain. The lambda in Register has to capture the two new values as well, otherwise every row would silently run classic.

The tier also has hard cases of its own that Lay cannot express. Lay always fixes end A and fills in its own values. The cancelling inverses need end B fixed, a given end and a typed probability such as "0.0000000001", and ten decimals so those probabilities are read as typed. So when fixEnd is not feFixA, Time takes its own path. It calls Start, SetDecimals(10), SelectDistribution, SelectRangeType and SelectFixEnd, then types Mean, SDev, A and B straight from the case. I have to check how Type handles a nullptr, because the Student t rows have no second parameter; Lay probably deals with that already. The rows with feFixA still go through Lay, so for them the A and B values in the table may not all be what gets typed. They mainly select a distribution and parameters beyond the classic limits: 1000000 trials, or a million degrees of freedom. A small struct, THighPrecisionCase, carries the case, its group and its fixed end.

All seven hard cases are registered under CalculateHPWorst next to the Worst rows in high precision. Benchmark names are prefix, case name and group, so the hard cases need names that cannot collide with the Worst names. "-cancelling" suffixes and explicit parameters in the names take care of that.

For the note, the representative case is the one the tests use: standard normal, P(X > 9), greater-than, in the classic tier. The classic answer shows as 0, so the note has to recompute it in high precision. TimeNote lays that case out, calls Calculate once outside the loop, and times FalseZeroNote(s) alone. If the note comes back empty, it skips with an error instead of timing an empty call. Otherwise a later change that stops producing the note would quietly report a very fast benchmark. It is registered as "FarTailNote/classic answer" in microseconds, like the others.

The header comment should mention the new high-precision rows and the note. The file also needs the high-precision header for FalseZeroNote. Each high-precision row should refuse nothing: Time already skips with "Calculate refused the inputs" when Calculate fails, which also guards the counts beyond the classic limits. The one thing the new rows must pin down is that they actually run the high-precision path and that every hard case is accepted and calculated. A skipped row would hide exactly the cost these benchmarks are meant to show.